On Windows the library's millisecond tick moves in 10 to 16 ms steps. That is too coarse to tell how long the reading thread was held up around a read of a card's shot counter. It also blurs the runs' rates. The tick should resolve single milliseconds.

Today systemTick returns GetTickCount, which only moves on the scheduler's 10 to 16 ms steps. The engine is about to bracket the shot-counter reads in readShots and settleOverflow with two ticks. It will keep the reading with the shortest span, reading again up to four times until one spans at most a millisecond, and will stamp the midpoint. With GetTickCount both ticks usually land in the same step, so the span looks like zero even when the thread stalled. A step can also fall between them and make a quick read look slow. In both cases the engine misjudges how many times the 8-bit counter turned. So the tick itself has to get finer.

I derive milliseconds from QueryPerformanceCounter and QueryPerformanceFrequency. I split the conversion into whole seconds times 1000 plus the remainder scaled, so that counts times 1000 cannot overflow 64 bits. The result is truncated to uint32_t, so it still wraps like GetTickCount. Callers that subtract ticks as unsigned values probably keep working, but that needs a look. Querying the frequency on every call keeps the function free of state. A test should check that two ticks about 2 ms apart differ by a couple of milliseconds rather than 0 or 15.